Building a standard picture currently reads every image file for it up front, including the 128 px ones that no window ever paints. This is wasted work each time a picture is made. Each image should instead be read only when a size that needs it is first requested. The pictures must still look exactly like the ones the style itself returns: at every mode and state, at small and large sizes, when painted into a button's square, on a screen with twice the pixel density, and when painted repeatedly at one size.

Today the picture is built the ordinary way, and Qt reads each added file as it goes. The existing test, EveryPictureIsTheOneTheStyleShowsWithoutATheme, walks every StandardPixmap except SP_CustomBase. For each one it builds our picture and the style's icon once, then compares availableSizes for Off and On. It also compares images at 16, 20, 24 and 32 px in the Normal, Disabled and Active modes. Those are the sizes windows actually paint at, and none of them reaches the large images.

I plan to give each picture an engine that keeps only the file paths, sizes and states, and reads a file the first time a size needs it. That engine has to reproduce Qt's own choice of image. The rule is: among the images in the requested state, or the other state if that one has none, take the smallest image whose area is at least as large as the request; failing that, take the largest. If the engine gets this wrong, the error only shows at sizes above the largest small image. So the test's size list has to grow to include 40, 64, 128 and 200. That covers the jump to the large images, a request landing exactly on 128, and one beyond every image.

There is a subtlety in how the current test reuses one QIcon across all sizes. Qt's icon picks an image from the sizes it was declared with until it has actually read one. After that it picks by the real pixel size, and that differs for an image like "apply", which is 15 x 16 rather than 16 x 16. Comparing against one long-lived icon would therefore test a history that no window produces, because a window asks each picture at a single size. I will build a fresh picture for every size and every comparison, both ours and the style's, rather than invent a history-dependent rule in the engine.

Images are not the only way a picture reaches the screen. Buttons call paint into a rect, and high-density screens request pixmaps with a device pixel ratio. The engine's paint scales by the painter device's ratio, or by the application's ratio when there is no device. That path is separate from pixmap, so it needs its own check. A second test will paint our picture and the style's into a white canvas with a 2 px border, at sides of 16, 20 and 28 in the Normal and Disabled modes. The same test will compare pixmap(QSize(side, side), 2.0, mode) images. 28 is useful because it is not one of the image sizes, so scaling is exercised.

Because the engine now caches what it has read, repeated use must not drift. The new test paints one picture at 20 px twice and checks that the results are identical, and also checks them against the style's icon at the same size. That catches a cache that returns a differently scaled or differently chosen image on the second call. The kShown list, the pictures the windows really use, drives this test, which keeps it focused.

Some edge cases need a look. A state with no images must fall back to the other state. availableSizes must report only the requested state, and only for Normal mode, to match the style's answer that the first test already compares. Disabled and Active images still come from the cached icon's own pixmap, so Qt's mode effects should match. The test file now needs QPainter included for the painting helper.